When no VQ3UPD.ini turns up in any searched place, the updater shows its start-up box. After that the user has no way to point the program at a settings file from the window, and nothing is remembered for later starts. What is wanted: the window asks for the file, and the program keeps that choice. On later starts the choice is used ahead of the user's config folder and the system file, but after a file beside an uninstalled copy of the program. If the chosen file later disappears, the program should say so and name it, not quietly read some other file.

Today LocateSettings returns an explicit path at once, even when the file is missing. Otherwise it walks SettingsCandidates in order: the file beside the program, but only when the program is not run from an installed prefix, then the user's config folder, then kSystemSettingsFile. It takes the first place that holds the file, and records every place looked at in `tried`. Nothing chosen by the user in the GUI takes part in that search, so a user who picks a file gets no help on the next start.

I want the remembered choice to be one more step in the search. The question is where it goes. The file beside a copy of the program belongs to that copy, so a portable kit should keep using its own file, and the choice comes after it. The choice is a deliberate act by the user, while the config folder and /etc hold a file only by convention, so the choice comes before those. Because of that, the insertion index depends on RunsFromInstalledPrefix. It is 0 when installed, since there is no beside entry, and 1 otherwise. I deliberately do not add the choice to SettingsCandidates itself. The existing expectation that the candidates are just beside/user/system stays, `tried` keeps listing only those places, and the test checks that both are unchanged when a choice exists.

A chosen file that has since vanished is the tricky case. Falling through to the user's config would mean reading a file the user did not pick, with no word about it. So I treat it like a missing explicit path. The search stops, `path` names the chosen file, and a new `choice_problem` field explains what happened. The wording is fixed: "the settings file chosen earlier, X, no longer exists; choose another in the window, or delete <SettingsChoiceFile()> to forget the choice". That message tells the user both ways out. The search reaches the choice only when nothing sits beside the program first, so a gone choice must not count when the beside file exists. The explicit-path return now builds the struct with three fields.

For the test I extend the parameterised SettingsSearch with a `chosen` field that says whether a choice exists and whether it is still there. For a choice, the test creates kit/Chosen.ini under the temp dir, records it with RememberSettingsChoice, and deletes it for the gone case. There are five new rows. Beside wins over the choice. The choice wins over the user's config. An installed program takes the choice first. A gone choice stops an installed program's search, even though the user's config exists. A gone choice does not matter when the beside file exists. The check on `choice_problem` is exact: it must be empty unless the gone choice was actually taken, and when it was taken it must match the full sentence, using SettingsChoiceFile() for the path. The rows depend on each test starting with no remembered choice, which the fixture's private home probably provides; I should confirm that.

Other pieces have to move with this. The settings_choice module needs ReadSettingsChoice, RememberSettingsChoice and SettingsChoiceFile. Its read should probably also report an unreadable choice file through the same problem field, as the header comment already allows. The GUI has to offer a file dialog when the settings file is missing, both at start-up and after Update refuses. It should remember a chosen file only once that file reads. The usage text must list the places in the new order, so that help and behaviour agree, and a GUI test can check that order.

One more edge case: the choice is read once, at the index where it is inserted. If the choice file does not exist, the path is empty, so the loop goes on exactly as it does today and all the old rows keep passing unchanged.